The settings window reaches straight into the lending desk: it reads the desk's settings fields to fill its controls and writes the typed values back into them on OK. The desk also keeps a global pointer to itself. This ties every window to the desk's internals and makes the settings window impossible to use or test on its own. The settings should live together as one value. Each window should get the values it needs when it opens and hand its result back. The desk tests should check the settings through that one value, with unchanged expectations.

Today TFHlavni carries seven loose public members for the settings: DobaVypujcky, DenniPrirustekDluhu, PosilatUpominky, IntervalUpominek, EmailOdesilatele, SmtpServer and PouzivatSpecifickySmtp. NactiNastaveni copies them one by one out of the SettingsValues that readSettingsFile returns. TFNastaveni is constructed with a TFHlavni* owner. In FormActivate it reads owner_->… into its edits. In Button2Click it builds a SettingsValues, calls writeSettingsFile, and then assigns each field back onto the owner. A global FHlavni pointer is set in the desk's constructor. The desk header also exposes form() and declares fields that, by its own comment, "the other windows read". The coupling goes both ways. The settings window includes the desk header and changes desk state directly.

The cause is that the settings have no single home, so every consumer has to know the desk. I want one Settings value, which replaces SettingsValues. The desk holds it as a settings member, and NactiNastaveni becomes a single assignment from readSettingsFile. TFNastaveni then takes a const Settings& plus a plain QWidget* parent. It shows those values through a showSettings helper and collects the typed values through typedSettings. It no longer includes the desk header or the settings-files header. To keep the rule from eroding, the desk header refuses to compile unless LENDORA_DESK is defined. Only the desk, the program and the tests should define it, and I still need to check the build files so the test target gets it.

I could keep passing the owner and only narrow what the dialog touches, or let the dialog write into a Settings& that the desk owns. Both still let a window change desk state behind its back. Returning the result is cleaner. showModal now returns the exec() result, which probably lets the desk take the typed values only when the dialog was accepted. I still have to work out exactly where the write to the file and the hand-back happen in Button2Click. The old comment states the rule that must survive: the desk takes the values only once they are in the file.

That rule drives the edge cases the tests already cover. If nastaveni.cfg is a folder and cannot be written, desk.settings must keep the old DobaVypujcky "14" and PosilatUpominky false, and the dialog must stay open. If validation fails, for example a daily increment outside 0 to 10000 Kč, the file bytes and desk.settings must not change. Cancel and the close button must leave both alone as well. The factory-defaults button fills the controls from kFactorySettingsFile without touching the desk. In that test the local now becomes a Settings instead of a SettingsValues.

Alongside this I am dropping the global FHlavni, the desk's showEvent hook with its single-shot FormActivate, the same hook in the settings window, setEditText and form(). Whatever still calls them needs a look, and FormActivate must still run for both windows from somewhere. The desk's own uses switch to settings.DobaVypujcky and settings.PosilatUpominky.

In this test file the expectations stay exactly as they are; only the access path changes to desk.settings.X. That pins down what matters. Saving writes the seven Windows-1250 CR LF lines and updates desk.settings to match, including the Czech characters in the e-mail and the SMTP server. NactiNastaveni reads them back. A later opening of the window shows them again. A change to DenniPrirustekDluhu is visible to the return flow that follows. Every failure path leaves both the file and desk.settings untouched.